Today the run watcher learns only the kind and line number when a run stops on a fatal message. It hears each input relation with no hint of where its rows sit in the input. It learns nothing about how the join steps and the final tidying map result rows back to input rows. The JSON report should explain where each shown row came from, down to input lines, step pairs and result columns. It should also carry the fatal message's structured fields, so tools can point at the exact cause without parsing the displayed text.

At present the runner forwards very little to the observer. When a FatalError escapes, `stop` shows the message, prints the usage hint for a missing parameter, calls `observer.runStopped(kind, line)` and pauses. The bad_alloc and length_error paths do the same with line 0. `RunWriter::relationRead` receives just the relation, writes it, and tells the observer `relationWritten(relation)`. `writeResult` normalizes the result and writes it. Any mapping from tidied result rows back to the built relation is lost before the watcher could see it.

The ReadSink interface now hands over `firstRowLine` with each relation, so `RunWriter` passes it straight through to `relationWritten`. Lineage has a cost. I don't want the join to track it unless someone will use it. So `RunWriter` answers `wantsLineage` by asking `observer_.explains()`. The JSON report says yes and the test Recorder says no. I prefer that to computing lineage always and dropping it. In `writeResult`, the tidy lineage has to be taken before `normalizeResult` changes the result. So when the observer explains, I call `observer_.resultTidied(tidyLineage(result))` first. Doing it after would describe the already-normalized relation, not the mapping.

For the stop path, `stop` gains a `const Particulars&` parameter, and FatalError's particulars go through to `runStopped`. The out-of-memory branches need an empty Particulars. Building one at the catch site could itself allocate while memory is gone. So I use a namespace-scope `kNoParticulars`, made before any run, on the same reasoning as the existing `kOutOfMemory` literal. I should confirm a default Particulars leaves its name string empty and its step, cells and limit fields at their defaults.

Every RunObserver implementation has to follow the new signatures: `explains`, the two-argument `relationWritten`, `resultTidied`, and the three-argument `runStopped`. That covers the JSON report, the test Recorder, and any other observer, which still needs a check. Tests should pin down several things. Each fatal message with particulars delivers its fields (name, step number, rows or attributes limit with the found count, cells, header fault) whatever the displayed text. Out of memory delivers empty particulars. `firstRowLine` matches the input line of a relation's first row. The tidy lineage reflects the result before normalization. A non-explaining observer never has `resultTidied` called on it.